The null wave-out tests include one that pins the null stream's volume handling: it reads back 0xFFFFFFFF at first and then whatever word SetVolume stored. That is incidental storage, not playback behaviour worth guarding. The suite should stop requiring it and keep checking only what the null device is relied on for.

KeepsTheVolumeWordItWasGiven opens the null stream, expects GetVolume to return MMSYSERR_NOERROR with 0xFFFFFFFF, then sets 0x4000'8000 and expects the same word back. The null device plays nothing, so this only proves that a field round-trips. It also ties the null stream to keeping a stored volume word. I'm pruning similar tests elsewhere at the same time: the TSoundOut null-device volume and balance test, and the thread-priority nice-value mapping test. So the aim is to drop tests of peripheral behaviour, not to change what is checked about block handling.

I could weaken the test to check only the return codes. That would still commit the stream to supporting GetVolume and SetVolume, which is the commitment I want gone. So I'm deleting the test outright. The block-return tests and the WaveOutOpen format-rejection test stay unchanged. If the null stream's volume support is later removed or simplified, any other caller of GetVolume or SetVolume on the null device still needs a look.